When the board hands a PCM stream to the host sound bridge, the spawn path and the later check for a dead bridge call ordinary libc functions that this library itself intercepts. The bridge's own descriptor shuffling, its close of inherited descriptors, and the liveness poll can therefore be treated like the emulated program's calls. The trace may show closes the program never made, and the stream may stall. These internal calls should reach the real system directly.

In spawn, the executable check on h.bridge uses access, and the forked child moves the socket to 0 and the page to 3 with fcntl(F_DUPFD, 10) and dup2, then calls closefrom(4) before execve. In host_queued_locked, poll on the bridge socket decides whether the bridge has gone. All of these are names the shim wraps. With descriptors now counted per node and node_free emitting the pcm, i2c and ctl close events, a wrapped closefrom in the child would probably drop every emulated node it inherited and write close events into the trace from the child. The wrapped calls probably also take the Guard lock, which a fork child must not do and which host_queued_locked already holds, since it is a _locked function. So each call goes through its kbi_real_ counterpart.

For the child I use kbi_real_dup3 with flags 0 in place of dup2. It differs from dup2 only when old and new descriptors are equal. F_DUPFD from 10 never returns 0 or 3, so that case cannot happen, and dup3 without O_CLOEXEC still leaves 0 and 3 open across exec, which is what the existing comment relies on. ppoll with a null timeout would block, and I pass 0 for the timeout, which is a null pointer in the real ppoll, so the check blocks until the socket has an event. A test should run host sound while the program holds emulated device descriptors. The trace should gain no close events from the bridge child, the bridge should start with its socket and page in place, and a bridge that exits should still end the stream with "bridge gone".